Save As on a narrative report always offers "Export.rtf" as the file name. Every saved report starts with the same generic name, so users have to retype it each time. The dialog should instead propose the client's name and the kind of report, such as "Lee Ann - ZANT Interpretive.rtf", in the documents folder.

Today the lower-level ExportReport builds the proposed path by joining the given folder with the fixed "Export.rtf". It cannot propose anything better because it never learns which report or which client it is saving. The window-level ExportReport(kind) has the window and can read case details from the score library (GetCaseLastName, GetCaseFirstName). The window, though, does not remember which report code it was opened with. I'll keep the lower-level function free of any knowledge of clients or report kinds and just pass it the proposed name. The caller composes that name with a helper that formats last name, first name and report kind. For that, ShowNarrativeReport has to store the code on the window in a new reportCode field.

The header comments and the PrintTest calls need the extra argument. The existing checks stay as they are: the filter, an empty request list for other kinds, cancel, refusing to replace a file, and the write-failure message. The narrative test should check that the request ends with "/Lee Ann - ZANT Interpretive.rtf". It should print the actual path on failure so a mismatch is easy to diagnose.